In reports on class-2 bent I-sections, the equivalent-stress check (44) can be governed by the shear at the neutral axis. The report does not print that row's own shear force, so a reader cannot follow the factor beside the formula. The printed strength formula also sometimes shows the last row's formula, (106), instead of (105), the formula of the row that gives the strength factor. Both should reflect the governing rows.

The list kNames enumerates the placeholder names the report templates may substitute. The bent I-section group lists the forces of the own rows of checks (42), (107) and (116): %BENT_SHEAR_Q%, %FIBRE_N%, %FIBRE_MX%, %BIAX_N%, %BIAX_MY%. Nothing in that group carries the shear of the row of check (44). When a later row with τ above 0.5·Rs governs (44) through its neutral-axis shear Q·S/(Ix·tw), the template has no name for that Q. I am adding "%EQV_Q%" next to the other own-row forces. The value table will then supply the compressed or tension variant from the check's own row, in the same way %FIBRE_N% is already switched between the two.

Separately, the strength-formula flag should come from the strength factor's row rather than from the last row processed. The name must match the value table and the template exactly. Otherwise it probably shows up as missing or unsubstituted. Tests should use a two-row run and pin two things: the report prints "Формула (105)", and the ф. (44) factor, which takes the larger of the edge and neutral-axis conditions, comes out at 1.17 for the welded column and 0.93 for the rolled section.